A level name with no file behind it is now refused before the run starts. The malformed-data test still expects both "Truncated" and "Absent" to load and report "Could not load level", so it must cover only the unreadable, truncated file.

The test currently loops over "Truncated" and "Absent". For each one it expects RunLevel to exit with status 0 and to report "Could not load level" with the path under ../Resources/Levels/. That fits an engine that tries to load whatever name it is given. A missing level is now refused before the start, so it never reaches the level loader. It would not produce that message, and probably not that status either, so the "Absent" case no longer describes real behaviour.

I'm dropping the loop and keeping one test, renamed for the single truncated file. It still checks status 0 and the exact message for Truncated.xml, because a file that exists but cannot be parsed still goes through the loader. I'm adding a short comment that points readers to HeadlessRunTest, where the up-front refusal of an absent level is covered. That keeps the two paths separate and the error texts from getting mixed up.